In the keyboard help window, the fixed layouts' tabs (প্রভাত and জাতীয়) let keyboard rows wrap onto a second line, so their key columns no longer line up. The Option layer is also labelled "Alt/AltGr", but only AltGr types it, because Alt belongs to the application. Each row should stay on one line, and the heading should say only AltGr.

Right now buildFixedLayoutContent builds a plain HelpText. It renders the base and shift layers with renderLayer, and if altLayer is not empty it adds a header "Alt/AltGr Layer" and one line of entries. With the normal row font, a 13-key row with its outputs is wider than the window, so the row wraps and the columns break apart. HelpText now has setCompactRows, which sets keys, arrows, separators and outputs smaller through textFormat's compactRows. So I turn it on at the top of this builder. I don't widen the window or cut the outputs, because both of those cost more. The heading also gives the wrong idea: Alt-F opens the application's menu, and only AltGr reaches the third level. So it should read "AltGr Layer", and the comment should say why.

The layout-tab test that expects the section text has to change to the new heading. A test should check both fixed-layout tabs and confirm that each of the 8 keyboard rows lays out as a single line. The alt line after the last row is the exception and may still wrap.